When a fill value consists only of deferred places, every copy of it beyond the first is charged nothing, because the charge is based on the value's own text. When such values are nested, the places multiply, and the rope's memory with them, without the budget ever refusing. Each copy should cost what it actually copies, so that nested fills stay bounded and the budget refuses in time.

Today replace_all charges every occurrence after the first with value_bytes, the text size of the value. In replace_with that is value.text_bytes_. A FillRope filled through replace_deferred holds no text, only deferred pieces, so text_bytes_ is zero and every copy is free. An inner rope with 100 deferred places dropped into 1000 outer places produces 100,000 pieces, and nothing is ever refused. Building pieces costs memory before append_slots writes anything and pays for it, so charging at write time comes too late. I'll split the charge from value_bytes by passing a separate copy_cost to replace_all. In replace_with it becomes text_bytes_ plus the deferred piece counts of both slots times sizeof(Piece). replace keeps value.size(), and replace_deferred passes 0 because its contents are paid when written. I keep value_bytes for choosing the rebuild form, since that decision really is about bytes.

The test nests a 100-place deferred inner rope into 1000 outer slots under a 4096 budget. It should check that the budget refuses and that output stays well under the unbounded size. It should also check that the first copy has the value only at its first place ("v{V}{V}": the value lands at its first place, and after the refusal the remaining places stay literal) and that unpaid outer occurrences remain "{I}". The fuzzer budget can also shrink so that nesting reaches it.